The menu's button action is chosen by a bare integer index, which is bounds-checked at run time and silently does nothing when the index is out of range. Tests and callers should name the button they mean, so that a wrong choice fails at compile time rather than passing quietly.

Today frmMenu::clickButton takes an int. It builds a local array of pointers to the six MenuActions members in button order. It returns early if the index is below zero or at least kMenuButtonCount, and otherwise copies the chosen std::function, closes the menu and calls it. Tests call clickButton with a raw number, so a test that means "alarm" has to pass 1. Nothing ties that number to the action, and if the menu's order moves, the tests drift without any error.

I'll add a MenuButton enum class next to MenuActions, listing the buttons in menu order. clickButton will take that enum. A private actionOf(MenuButton) will return a reference to the matching member through a switch, so the compiler can warn when an enumerator is missing. The switch still needs a fallback return after it, for a cast value outside the enum.

The constructor's connect lambda will cast its loop index to MenuButton, which relies on the enum order matching kButtonNames. Test call sites that pass ints probably need updating. A test should check that each enumerator fires its own action and that the menu closes first.